An exception thrown on the audio thread is reported only if the message thread can still reach the renderer that caught it. If the renderer is swapped out first, the error can be lost. The error should be handed to the patch so it is always reported.

Today the performer keeps the last exception text in fixed storage, with an errorWaiting flag. The audio thread writes it, and a new one is dropped while an earlier one waits. Patch::process only checks hasAudioThreadError to set the queue trigger. Then dispatchFinished fetches patch.getRenderer() and calls takeAudioThreadError on its performer. So reporting depends on the message thread holding the current renderer, and an error kept by a performer that has since been replaced probably never gets read. I want to pull that storage into a small AudioThreadError holder with keep, take, isWaiting and moveTo. The performer owns one, and the patch owns another. At the end of each block, the audio entry moves the error into the patch's holder and sets the trigger. dispatchFinished then takes from the patch alone and needs no renderer reference.

The wording of the message and the drop-while-waiting rule should carry over unchanged into the new holder. The catch blocks now call audioThreadError.keep. The performer test switches to isWaiting and take. It should still pin down that the message matches, that a second take is empty, and that nothing reaches stderr from the audio thread.